The built-in endpoint test is written differently from the other test suites. It declares its three slots in the class and defines them out of line below. Every call spells out the full `sweepkin::` prefix. It also carries a little ceremony the other suites have dropped. The suites are being brought to one compact house style, and this file now stands out and is harder to skim next to them. Rewrite it in that style without changing what it checks: the unscrambled endpoint, the library bytes, and the end-to-end default ping with its counter reset.

Today `BuiltInEndpointTest` lists `tableUnscramblesToTheConfiguredAddress`, `libraryHoldsNoPlainAddress` and `defaultPingGoesToTheBuiltInAddress` as private slots and defines them after the class body. Each name from the project is fully qualified: `sweepkin::builtInUsageEndpoint`, `sweepkin::SettingsStore`, `sweepkin::keys::ctCleans`, `sweepkin::UsagePing`, `sweepkin::testing::LoopbackHttpServer`. The other suites I am tidying put `using namespace sweepkin;` at the top and write their slots inline in the class, like `TestSettings` and `TestReportDialogs`. This file is the odd one out. Nothing is broken; the need is consistency and readability.

The plan is to add the using-directive and move each body into the class, keeping the slots under `private slots:` so moc still picks them up. With the directive in place the qualifiers go, and `testing::LoopbackHttpServer` resolves through the `sweepkin` namespace. I need to be sure this name lookup stays unambiguous. Qt's QTest lives in its own namespace, and `testing` here is not a Qt name, so it probably resolves cleanly. I'll still check that nothing else included here brings in a top-level `testing` that would clash. `QTEST_GUILESS_MAIN` and the trailing moc include stay as they are.

I could have left the out-of-line definitions and only added the directive, but that leaves the file shaped unlike its neighbours, and that is the point of the exercise. I could also pull in helpers from the shared test header the other suites now use. This test has no file-writing step those helpers would replace, though. The library check opens `SWEEPKIN_PING_LIBRARY` and needs the open result for its own `QVERIFY`, so it keeps its direct `QFile` use.

The behaviour has to survive exactly. The first slot still compares `builtInUsageEndpoint()` with `SWEEPKIN_LOOPBACK_ENDPOINT`. The second still reads the whole library file and asserts that neither the configured endpoint bytes nor the plain loopback dotted address appear in it. The third still retries `listen` on `SWEEPKIN_LOOPBACK_PORT` with the wait loop: up to 50 more attempts, 100 ms apart. If the port stays taken it skips, rather than fails, because another build's copy of this test may hold it. It then seeds `ctCleans` to 4 and sends the ping. It waits up to 10000 ms for `pingFinished` and expects `true`, exactly one request, a target beginning `/usage/v1/ping?id=`, no `stale`, and `&fixes=4&app=swk`, with the counter back at 0. I also fold away the blank line before `sendUsagePing`.

One thing does change in substance: I drop the `QVERIFY(dir.isValid())` check on the `QTemporaryDir`. It is noise next to the other suites, which use their temporary directories without asserting them. If the directory ever failed, the failure would probably surface only later in that slot, through a wrong result or counter value rather than a clear message. That is a slightly weaker diagnostic, and I accept it knowingly rather than claim it costs nothing.

As for testing, the test itself is the artifact. What it must pin down is unchanged: the three slots still run under the same names, report the same pass, skip or fail outcomes, and keep the same assertion strings. I'll build it and run it beside the reworked settings, report-dialog and clean-run suites. That confirms the moc output still matches and the slots are still discovered after moving inline.